Project files are always treated as Windows-1252. On save, every character Windows-1252 cannot hold becomes "?", so non-Western names and notes are lost. A file that is already UTF-8 gets read as Windows-1252 and turns into mojibake. Reading should accept UTF-8 files, and saving should keep every character, while still writing Windows-1252 where it suffices so older readers keep working.

The text routines have Windows1252ToUtf8 and Utf8ToWindows1252 but no way to decide which encoding a line is in. I also can't tell whether a UTF-8 text would survive conversion to Windows-1252. The reader has to recognise valid UTF-8 and fall back to Windows-1252 only when it isn't. I'm writing IsValidUtf8 on top of the existing DecodeUtf8, not a second decoder. It works out the sequence length from the lead byte. A broken sequence makes DecodeUtf8 advance by a single byte, so if the bytes consumed don't match the expected length, the sequence is invalid. I then reject overlong forms using a shortest-value table, values above 0x10FFFF, and surrogates D800–DFFF.

FitsWindows1252 accepts ASCII and A0–FF directly, and checks anything else against kCp1252High. The writer then keeps its content in UTF-8 and encodes it only at the end. It uses Windows-1252 when everything fits and the file wasn't UTF-8 to begin with. The reader also has to strip a BOM. Tests should cover overlong forms like C0 80, surrogates, truncated sequences, a lone continuation byte, the euro sign and other 0x80–0x9F mappings fitting, and CJK text not fitting.